Three tray pop-ups each prepare their two push buttons with the same pair of calls and the same "both whole" check. Each also repeats the "a button's images" text in MissingPart. This copied logic is easy to let drift apart. Preparing both buttons, and naming what is missing, should be defined once and shared.

Today PreparePushButton is public. It subclasses one control by id, sets the button strip bitmap and the caption, and returns whether both the subclass and the skin succeeded. DialogTrayMessage, CDlgShutdownAfterTaskCompletion and CDialogTrayMessageLogonDetect each call it for IDC_FIRST_BUTTON and then IDC_SECOND_BUTTON, AND the results into m_buttonsWhole, and hard-code L"a button's images" in MissingPart. The ids and the combination step are the same everywhere. Only the button members and captions differ.

I will add one function that takes both buttons and their captions and prepares them in the same order. It evaluates both calls into locals before combining them, so the second button is still prepared when the first fails. A plain && across the two calls would skip the second. The single-button helper moves into an anonymous namespace, and the header declares the pair function instead. The missing-part text becomes a shared constant declared next to it. The two callers that call PrepareHiddenCloseButton still call it themselves. A test should check that a failing first button still leaves the second subclassed and captioned, and that the result is false.